The art and gump speed benchmark measures every decode and encode only against a memcpy of the entry bytes. For run-length statics and gumps, that is the wrong yardstick: the entry is usually much smaller than the picture it decodes to. A decoder can look slow next to a copy of its input even when it is close to the cost of simply writing its output.

I want each benchmark to also report its time relative to copying the decoded picture bytes. I also want a measurement of the part of a static decode no decoder can avoid: getting a cleared picture of the right size. Together these show how much room the decoder really has left.

Right now every entry in a corpus records its id, where it starts in the in-memory data, its size, and one extra word (used for the gump dimensions). `memcpySeconds` copies each entry's bytes into a target sized to the largest entry. It takes the best of five rounds in thread CPU time. `finish` divides a benchmark's time per pass by that to give `x_memcpy`. That is a fair floor for land, whose entries are raw pixels. For statics and gumps it is not: they are run-length encoded, so the output a decoder has to write is bigger than what it reads. The static decoder is also being reworked to read through a byte view and to clear the whole picture once, instead of filling each gap. I want numbers that show whether that pays off and how far it sits from the output-bound limit.

I'll record the decoded size per entry as a new field: 2 bytes per pixel times width times height. `Corpus::add` then needs the picture alongside the bytes. The static and gump corpora already have it in `Graphic`. For land I build one blank `LandSize` by `LandSize` RGB555 image and pass it for every entry, since only its dimensions matter. I'll do the multiplication in 64 bits before narrowing, so a large gump cannot overflow an int on the way. I count width times height times two rather than `sizeInBytes`, so any scanline padding does not inflate the yardstick.

Rather than writing a second copy routine, I'll give `memcpySeconds` a pointer-to-member parameter for which field to copy, defaulting to `&Entry::size`. The existing calls then stay as they are, and `finish` calls it a second time with `&Entry::decoded` for the new `x_memcpy_decoded` counter. One trap is the copy source. A decoded picture can be larger than its entry, and the last entries of the corpus can lie close enough to the end that reading the decoded byte count from `base + lookup` would run past the data. So the decoded variant reads from a buffer of its own, filled with ones and sized to the largest decoded picture. The target is sized the same way. The entry-size variant still reads straight from the corpus, as before.

The second piece is a benchmark of the unavoidable floor for statics. Every decode has to allocate a picture of the entry's size, clear it, and free it. I'll read each entry's width and height up front from the little-endian words at offsets 4 and 6 of the static header. The timed loop then only constructs a `QImage` in RGB555, memsets it to zero, and lets it go. It never touches the entry's run data. I use a plain `QImage` rather than the library's graphic helper so the floor is not coloured by whatever checks that helper makes. This only makes sense for statics, because the header offsets are specific to that format. I'll register it once, right after the static decode, so the two lines sit next to each other in the output.

The header comment has to describe both counters now. Both are measured in thread CPU time in the same run, one against entry bytes and one against decoded pixel bytes. The MB/s figure stays based on entry bytes, since `SetBytesProcessed` is unchanged. The allocation benchmark goes through the same `finish`, so it gets both ratios too. That makes it directly comparable with the static decode line.

Nothing here is asserted, but some sanity checks are worth a look when I run it. For statics, `x_memcpy_decoded` should come out smaller than `x_memcpy`, because the pictures are larger than their encoded entries. The allocation line should sit below the static decode line. If it does not, the measurement itself is suspect. The correctness of the reworked decoder belongs to the unit tests, which compare it against a plain pixel-by-pixel reference reading of the run format, from both a memory stream and a file.